One of the CLI request tests checks create, delete, active and backup/restore by reading the disk images back through the external sfdisk tool. That ties the CLI suite to an outside program and its output format, which is fragile and duplicates checks that belong with the table-level tests. I want the CLI tests to stop relying on sfdisk. The one CLI-specific thing that test checks, that a create request prints its alert, must stay covered somewhere in the CLI tests.

The test CliRequests.CreateDeleteActiveAgreeWithSfdiskAndKeepBackups starts a CtlMachine with a 256M and a 32M disk. It creates a primary, an extended and two logical partitions, then uses SfdiskData and testutil::SfdiskJson to read the image back. It checks partition counts, that a backup restore brings the table back to its earlier state, and that the boot flag lands on disk0/p1. Apart from exit codes and backup-list counts, only one assertion is about the CLI itself: the output of "create primary" contains "alert:". Everything else judges the result by what sfdisk reports about the image, so the test only passes where sfdisk is installed and parses the image the way we expect.

I could keep the test and guard it with a check for sfdisk, skipping when the tool is missing. That would still keep an outside tool in the CLI suite, and it would silently lose the coverage on machines without it. It is cleaner to drop the test and keep its one CLI-specific check. The partition-count, restore-round-trip and boot-flag checks are probably covered by lower-level tests that read the table directly, and the backups commands may have CLI coverage of their own. That needs a look before I delete anything, so nothing is lost without a replacement.

The alert check moves into CliNames.PrintedNamesHoldAcrossBootsAndIdsOnlyInsideTheShell. That test already runs a create and checks for "created disk0/p1 (95.4 MiB requested, " and the cylinder-rounding note. Checking for "alert:" in the same output is natural there and costs no extra machine boot. I keep the same failure message, "the request's alert is printed", so a failure reads the same as before.

Once the test is gone, the using testutil::SfdiskData declaration in this file has no user and should go as well. If SfdiskData and SfdiskJson in the test utilities have no other callers afterwards, they can probably be removed too, along with any build or CI step that installs sfdisk for tests. I need to check for other users before removing them. After the change, the suite should pin down that a successful create prints an alert line. It should also still pass, with the same coverage of naming and rounding, on a machine that has no sfdisk.